The skin image header size of 16 bytes is written as a bare number in the image composer, in the pack collector, and as a private constant in the reader. These can drift apart. The size should be defined once, shared by writing, reading and packing, so all three agree on where the names block begins.

Today ComposeSkinImage checks the entries' total against kMaxSkinImageSize minus a literal 16 and reserves 16 plus total. The header it writes is version, names length and reserved fields. TSkinReader::ReadDirectory uses its own anonymous-namespace kHeaderSize, and CollectPackEntries starts its room at kMaxSkinImageSize minus 16. Nothing ties the three together. I want one kSkinImageHeaderSize next to kMaxSkinImageSize and kSkinArchiveVersion in the shared header, with a comment naming the fields. The reader, the packer and this composer all use it, and the reader's private copy goes away. A local constant in each file would keep the duplication.

The value stays 16, so behaviour does not change. The existing 64 MiB error message stays as it is. A test should compose an image whose entries total exactly kMaxSkinImageSize minus the header size and expect it to be accepted, then add one byte more and expect invalid_argument. It should also round-trip the composed image through ReadDirectory.